When the program starts again in place, anything the person had typed into the "add custom rule" dialog should come back as it was: the pattern and display name as typed, leading spaces included, and the chosen category. The "Add" button should be enabled or disabled just as those fields would make it, so a pattern already listed in that category still cannot be added. Losing a half-typed rule during a restart is annoying, and a restored dialog that allowed a duplicate would be a bug. This behaviour needs a test.

The rules pane tests already check that the add dialog closes for empty or listed patterns, and that it trims input and opens empty each time. The restart-in-place work also needs the pane to reopen the dialog pre-filled from a saved form. So the pane should offer `showAddRule(form)` taking an `AddRuleForm`, and the dialog should report its contents through `form()`. The form itself can decide whether adding is allowed via `canAdd(engine)`. That way the test compares the enabled state of the "Add" button against the form's own judgement, not against a value copied into the test by hand.

The test uses two cases. The first has a pattern with a leading space, " utm_half", a display name and the advertising category. It checks that the pattern line edit shows the text as given, not trimmed, since the stored form is what the person typed. The second is "fbclid" with an empty name in social media, which is already listed there, so "Add" must stay disabled on open. Probably the button's state has to be worked out at construction as well as on each edit, or this case fails.

Each case should find the visible `AddCustomRuleDialog` among the pane's children, because an earlier dialog may still exist. After the cancel click, deferred deletes should be flushed so the next case sees a single visible dialog. The test should pin down that `form()` equals what was given, that the pattern field shows it verbatim, and that the button agrees with `canAdd`. `AddRuleForm` will probably need an equality operator for `QCOMPARE`. Whether `QTest` can print it on failure still needs a look.